The Win32 window does not tell which move a TM or HM teaches. The Qt window shows it when hovering over the machine list entries and the machine boxes. The Win32 window should do the same, show the move as the ROM holds it now, and show nothing when no ROM is open. Both windows should agree on that text.

The Qt Form1 builds its machine tooltips from a lambda. That lambda looks up the machine's move and reads the name back from the attack list widget. The Win32 MainWindow has no tooltip at all. I want one shared helper, MachineToolTip(editor, machine), that returns the move's name from MoveEntries, or an empty string when MachineMove gives a negative value. Form1 switches to it, so both windows agree and no widget text is involved. On Win32 I create a tooltip control owned by the main window after BuildControls. I register lstTM and every machine check box as TTF_IDISHWND tools whose text comes from a callback, then answer TTN_GETDISPINFOW in WM_NOTIFY. The list is a single tool, so the text depends on the entry under the cursor. I subclass the list and pop the tip when that entry changes, so the next tip asks for its own text.

The test should send a TTN_GETDISPINFOW for chkTM04's box, as coming from the window's own tooltip control. It should expect the text of move 92, "Toxic", after the ROM maps that machine to it.